Every path type's JSON writer repeats the same boilerplate. Each one builds a path document, loops over its points to create and append a point object, fills it in, and deletes the document on failure. The 2D polyline writer is one of these copies. I want each writer to state only how a single point is written, so the error handling lives in one place and the writers can't drift apart.

Right now VylPolyline2F::toJSON calls VylPathFile::newDocument with kPathType, dimension 2 and the name, which gives back the points array through an out-parameter. It then walks count_ entries. For each one it creates a cJSON object, appends it to the array, and calls addCoords with points_[i], stopping at the first failure. If anything fails it deletes the whole document and returns nullptr. The Bezier writer does the same thing with different per-point fields.

I'm moving that loop into a VylPathFile::writeDocument helper that takes the type, dimension, name, count, and a callback receiving the point object and its index. The polyline writer then passes a lambda that captures this and calls addCoords. A callback fits better than a generic array writer because each path type fills a point differently but builds the document and array the same way. The helper has to keep the current behavior: stop at the first failed point, return nullptr after freeing a partial document, and return a document with an empty points array when count_ is zero. Tests should check that the polyline output is unchanged, both for several points and for zero points.